The lead label in the host dialog's constructor sits on one very long line, as do several statements in the net screens and tests, and some include blocks are out of order. Bring these files in line with the project's formatting so they read and diff cleanly.

In FrmHost's constructor, the lead QLabel is built from a single QStringLiteral holding the whole Japanese instruction, followed by the `this` parent, all on one line that runs far past the width the rest of the code keeps to. The same happens elsewhere: long lambdas and conditions in the net tests, a QMessageBox call in DesktopGame::guestLeft, and validator and connect calls in FrmJoin and FrmGuest. Includes such as board/station_file.h, QTimer and QFormLayout are also out of order.

For the label, I split the literal into two adjacent string literals inside QStringLiteral and put the parent on its own line. Adjacent literals join at compile time, so the text, including the embedded newline in the first literal, stays exactly the same. Only layout changes, with no change in behaviour. The existing window tests should still pass as they are, and no new test is needed.